The C sources in this test file, and at least one other file, are wrapped at a narrower width than we now want. A formatting pass at a wider line limit would re-flow them, and until that happens mixed wrapping shows up as noise in reviews. The wanted outcome is sources that already match the wider wrapping, with no change in behaviour.

The test file's EXPECT macro prints a failure with the file, line, condition text and kxrd4_thread_error(), then bumps failures. Its continuation backslashes are aligned to a narrower column, and the format string's arguments are split so that #cond starts a new line. The parse-error check on kxrd4_programs_from_listing is wrapped across two lines even though it fits on one at a wider limit. The printf in main of another file is split the same way. Nothing is wrong in behaviour. The wrapping just disagrees with a wider column limit, which is probably being adopted in the project's formatter settings. Those settings still need a look.

I am re-wrapping rather than leaving the mixed styles, so that a later formatter run yields no churn. Only whitespace and line breaks move. The tokens, the argument order, the 14-byte length passed for the listing and KXRD4_PARSE_ERROR all stay as they are. The test itself needs no new checks. Building and running it should give the same failure count and messages as before, which confirms the change is purely cosmetic.